Some outputs, such as a network speaker whose sink has a fixed latency it does not report, keep playing a phrase well past the end the sound system gave. The two-second margin then abandons phrases that are still being heard and silences the voice. The wait should allow for how late the output has actually been, within a limit. The test for a server that stops mid-phrase should expect this longer bound.

Today the player waits until the heardBy time the sound system reports plus kMargin, two seconds. After that it abandons the job and stays silent until a check finds the sound again. A sink with fixed latency reports none, so a phrase can still be playing when the bound runs out. I'll keep the most the output has been late so far, measured when Run finishes as now minus heardBy, and add it to the bound. It starts at half a second, can only grow, and is capped at three seconds. I prefer this to simply widening kMargin because it allows for latency that actually shows up, and a dead server is still caught reasonably fast.

The test comment and its "server stops during it" row have to change. A player that has not yet played a phrase allows half a second more, so that row's bound becomes the phrase length plus 2500 ms. The rows where the server is stopped before answering keep 2000 ms, because without heardBy the late allowance does not apply.